The monitor latency figure is inflated. It is measured from the write that contains the first loud sample, but with a deep stream buffer, earlier audio is still queued ahead of that sample and plays first. I want the reported monitor latency to exclude that queued audio, so it reflects the real output delay.

Today Record stamps firstWrite_ on the first write. On each call, the first included, while no loud sample has been found, it scans the 16-bit samples. When one exceeds the threshold, it stores soundOffset_, soundWrite_ and the firstSound_ time. The monitor number is hearing time minus firstSound_. That timestamp only says when the loud write arrived. It ignores the earlier writes that are still buffered and play before it, and the start of its own write, which also plays before it. In the monitor figure the offset within the write is ignored too. So the gap measured is queue drain plus real latency.

My plan is to keep a running count of samples written since Arm(). Arm() resets it, and Record adds bytes / 2 before scanning. The value from before the add goes into beforeSound_ when the loud sample is found. The measurement then runs from the first write to hearing, minus the ahead audio (samples before the loud write plus its offset) converted at kSampleRate. A test should check that beforeSound_ excludes the loud write itself and resets on re-arm.